Buying a packet from the shop hands the goods over before the points are taken. The charge is written to the database afterwards and its result is ignored. If that write fails, or the balance no longer covers the price when it runs, the player keeps the goods without paying, and they have already been told the purchase went through. Purchases should take the points first and deliver only once that has committed. Whatever cannot be delivered should be given back. The player and Discord should hear only what actually arrived and what it cost.

Today `BuyContinuation` checks the purchase, calls `PacketDelivery::DeliverUnits` straight away and prices what arrived with `PriceHelper::FinalCharge`. It then appends the server cooldown and calls `PostPurchaseRecord`, which posts `DBHelper::buyPacket` to the pool. `TellBuyer` runs right after, without waiting. The completion callback only ends the in-flight operation. Nothing looks at whether the write happened, so a failed write, or a balance spent elsewhere since the read, means free goods. The message to the player is sent before anything is known.

I want to reverse the order. The request computes the full price of every requested unit up front with `PriceHelper::PurchaseNeed`, and returns early when that yields nothing. It then posts a single `DBHelper::chargePurchase` call. That call takes the points only when the balance covers them, in the same statement and the same transaction as the player cooldown and the log row. It reports `Charged`, `TooFewPoints` or `Failed`, and fills in the written log row. Only on `Charged` does the completion go on to a delivery step. Otherwise the operation simply ends, with nothing delivered and no one told. I could have kept delivering first and then added a compensating take if the write failed. That fails when the points are already gone, and it would leave items in the world with no way to get them back. Charging first means the only thing ever to undo is points, which the database can give back.

The delivery step runs later, on the game thread, so several things may have changed by then. The controller may be gone, so I hold it weakly and check for a living inventory. The configuration may have been reloaded. So I keep the original packet string and parse it again, and I treat the packet as gone if the amount or the unit price no longer matches what was charged. In either case nothing is delivered and everything is refunded. When some units arrive, the cost is the final charge for those units, capped at the original charge with `std::min` so a price change can never raise it. Any shortfall in units or in cost triggers a refund of the difference.

The refund has to land even if the database hiccups. It goes through `Settlements::Post`, which probably retries, calling `DBHelper::refundPurchase` with the written log row, the delivered count, the points to return and the player cooldown as it was before the purchase. That lets the cooldown be restored when nothing arrived. The in-flight operation hands on to the refund and ends after its first attempt, so the player is not blocked while retries continue. The server cooldown is appended only when something arrived, now at the delivery time. The Discord notice, which `chargePurchase` probably does not send itself, is built from the log row with the delivered amount, the real points change and the corrected new balance. `TellBuyer` gets the actual cost.

This needs the new database functions and the settlements helper to exist. It also needs `PriceHelper::UnitPrice` and `PurchaseNeed`, plus `PacketDelivery::LivingInventory`. The redeem path is being brought in line the same way, with its give-back moving to settlements as well.

Tests should pin down several cases. A refused or failed charge delivers nothing and sends no message. A full delivery charges once and tells the exact cost. A partial delivery refunds the difference and reports the reduced amount. A disconnected player, or a reloaded config that changes price or amount, gets everything back with the cooldown restored. The player's next request must not start until the delivery step, or the first refund attempt, has finished.